The main window carries timing code that only the press benchmark needs. Button1Click stamps clocks and stores a per-phase split that the window exposes only for that benchmark. The window should hold no measurement code. The benchmark should still report where each press spends its time: run, memo, point store and repaint.

Today Button1Click takes steady_clock stamps around each phase: after Execute and FinishRun, after ShowAppended, after FeedSeries, and after the replot plus DeliverPendingEventsDroppingInput. It then fills pressTimings_, which LastPressTimings returns. This logic sits inside the slot's try/catch structure. That is why it needs a std::max on the fed stamp and the <chrono> and <algorithm> includes. I will drop all of it, along with the PressTimings struct and its member, so the slot does only the work.

For the split to survive, the benchmark needs the pieces the click calls. I will expose the run and the listing memo through two accessors, Run() and ListingView(). The benchmark can then call TakeUserEdits, StartRun, Execute with the five fields, FinishRun, ShowAppended, FeedSeries, replot and the event delivery in the click's order, timing each phase itself. The drawback is that the benchmark must keep pace with Button1Click's order. Its header comment should say so. I would rather accept that than keep timing code in the window. PhaseSums has to switch to the benchmark's own struct. IvChart's unused ShowStoredPoints goes too, and its comment then needs updating.